Today a modify pass reads every target file whole into memory and writes its backup as a full copy. On very large files that wastes memory and time. Large files should be rewritten piece by piece, with backups hard-linked or copied by the kernel. Tests need a way to exercise this on small files.

The pass currently calls readAll on every target and hands the whole byte string to the rewrite and to stageOriginal. On huge files that means holding the entire file in memory, and then writing a second full copy as the ".bak". I am planning a streamed path, presumably declared in StreamedRewrite.h. It takes over before readAll once a file reaches a size threshold. Its backup is either the file itself hard-linked under the backup's name, when it has one link, is owner-writable and is neither setuid nor setgid, or else a kernel-side copy. stageOriginal takes an optional view so the no-bytes case can use the file on disk.

PassOptions needs two knobs, streamFromBytes and streamPieceBytes. They default to the header's constants, so real runs keep their chosen threshold and piece size. Without them, tests would need files of many megabytes to reach the streamed path. The fault-injection test should run a streamed case with a threshold of 1 and 5-byte pieces, so that piece boundaries fall inside the hits. Half of its files should be setgid so that they take the copy path. The test must show that after each injected failure every file is wholly old or wholly new, no temporary is left, and undo restores every original byte.